The report assistant's start command does very little today. After the assistant closes, the main window learns only which report was picked. It never learns which extra output the user chose on the ancestor tree, descendant tree and family view pages, or how the Kekulé page's check boxes were set. So the assistant cannot actually run what the user set up. The chart reports it offers also cannot open a statistics chart of the chosen kind, and the six place-list views have no usable menu entries. The assistant should carry out exactly what the user chose.

At the moment the ReportAssistance target opens frmReportAssistanceForm. If the form is missing or Execute does not return 1, it returns 0. Otherwise it returns SelectedReport. The main window stored that int in ReportCode through a thin mnuAssistanceStartClick in the layout block. Everything else the user set in the dialog is dropped when the form closes. That includes the three "Zusätzlich erstellen" radio groups and the five Kekulé check boxes. The command that runs the chosen report therefore has nothing to act on beyond the bare code.

I am changing the target so it returns a TReportAssistantChoice instead of an int. It carries the code plus the three ItemIndex values and the five isChecked states, all read straight from the form's widgets before returning. That needs the radio_group and QCheckBox headers. When the form is missing or the user cancels, I return a default-constructed choice. Its Code is 0, so the existing "0 means nothing chosen" convention still holds for callers. I read the widgets here, not on the main-window side, because this file already owns the form pointer. It also keeps the main window free of the form's very long control names. Returning one struct avoids a separate accessor call per option.

The assistant also offers chart reports, and those need the chart kind preset before building. So alongside NamePlaceChart I add a StatisticsChart target taking a kind and a mode. It creates the chart window on the stack with frmMainForm as owner, calls SetChartKind, then BuildChartData with the same trailing arguments NamePlaceChart uses. The place-list reports go through the pivot views, so while the pivot form is created I also enable the six mnuShow…PlaceList items. On the main-window side, mnuAssistanceStartClick moves out of the layout block into a new report-assistant group wired by ConnectReportAssistantMenuItems. It also has to be dropped from the ConnectLayoutMenuItems table so the item is not connected twice. The declarations for the continue command, the place-list handlers and the rest of that group go in alongside it.

Tests should check a few things. Cancel yields Code 0 with every option at its default. A confirmed run carries each radio index and check box through unchanged; the ancestor and descendant fields in particular are easy to swap. StatisticsChart should apply the requested kind before building the data. The place-list items should become enabled only once the pivot form exists.